On the results screen, pressing Return should start a rematch, or go back to the set-up after a network match. When a match ends the pointer is put back in the middle of the screen. If the pointer moves, it takes the highlight off the first entry, and then Return does nothing. Return should take the first entry whether or not anything is lit.

Today OnSetGameState sets pendingHighlight_ to the set-up entry after a network match and to the rematch entry otherwise. OnUpdate then lights that entry on the first frame, and Return acts on whatever is highlighted. The match puts the pointer in the middle of the screen, probably over the middle entry. Once the pointer moves, the highlight follows it or is cleared, so HighlightedEntry() can be negative, and a Return press then has nothing to act on. I will count Return presses through events->KeyHitCnt(irr::KEY_RETURN, 0) and record the count in a new seenReturns_ member when the screen opens, so a press from the match itself does not trigger anything. Each update, if there is a new press and nothing is lit, I go to "StartScreen" for a network match or "Arena" otherwise. If the count drops below what I recorded, the events were probably flushed, so I treat the whole count as new. When an entry is lit, the existing highlight path still handles Return.

The test fixture's Entry helper has to look elements up through results->guienv instead of game->guienv. The test opens a match, moves the mouse to 400,300, asserts that HighlightedEntry() is below zero, presses Return, and expects the "Arena" state.